The songlist editor's folder tree shows only local drives: removable, fixed, remote and CD-ROM. Mounted network shares such as NFS or sshfs never appear as roots, so songs on a NAS cannot be browsed from the editor. The editor should list the mounted shares and keep that list current as shares are mounted and unmounted while it is open.

Today the editor passes kAllDrives = 0x3C to the tree, which covers only the four drive types. It wires the MountWatcher's drive arrivals and removals to the tree and nothing else. RestartMonitors also restarts monitors for services_.drives, a list that knows nothing of shares. The folder tree is gaining a network branch that is gated on kNetworkBranch in its mask and fed by FollowShares on a MountWatcher. The file dialog is gaining a FollowShares call too.

So I OR kNetworkBranch into kAllDrives and call tree_->FollowShares(*mounts) next to the existing drive connections. RestartMonitors is the subtle part. The file dialog stops every monitor when it closes, so restarting from services_.drives would leave the shares unwatched. That list can also be stale once drives come and go. I restart instead from tree_->folders().Drives(), which the model test shows lists the share roots after the drives. A test should check that a share mounted while the editor is open shows up with its monitor running, and that an unmounted share disappears and its monitor stops.